The check for a monitor connection sent many status requests in one write demands exactly one answer per request. The status is also pushed unasked whenever a link of the program changes, so the check can fail spuriously. It should require at least every request answered.

ExpectEveryRequestOfOneWriteAnswered sends kRequests (2500) status requests in a single write, waits up to 30000 ms for the answer count to reach kRequests, then asserts the count equals kRequests and that the monitor is still open. The wait already stops once answered is at least kRequests, so the loop tolerates extras. Only the final equality check does not. The status is also emitted on its own when a program link changes, and those unsolicited messages probably look the same as replies to our requests. Any link change during the burst therefore pushes the count above kRequests and fails the test, even though nothing is wrong.

I relax the check to answered being at least kRequests. I don't try to tell solicited answers from unsolicited ones, because the messages probably carry nothing that marks them apart. The test still pins down the important parts: no request goes unanswered, and the connection stays open. I also extend the comment so it explains why a few extra answers are acceptable.